Each readiness request checks every component on its own. When the object store is slow, sixteen waiting /api/v1/ready requests mean sixteen probes piling onto it at once, and /app-healthcheck adds more. A request whose client has already disconnected still sits there until every check ends. I want requests that arrive while a component's check is running to share that check's result, so a slow component only ever sees one check at a time. Every answer should still come from a real check, not a cached value. A request whose client has gone should be able to stop waiting without cancelling the check.

Today `ExtendedHealthCheckService` keeps a plain vector of `MonitoredService` pointers. `CheckReady` runs each component's check in a task of its own and waits for all of them. Nothing links two concurrent callers, so N requests against a stalled store make N probes. The call also has no way to give up: the readiness handler blocks until every check returns, even after its client has left.

I'll wrap a component in a `SharedCheck` that is itself a `MonitoredService`, so the router can hand the same wrapped S3 check to readiness and to /app-healthcheck. `Join` takes the mutex and returns `current_` if it is still running; otherwise it starts a new run. `Wait` blocks on a `condition_variable_any` with the caller's `stop_token` and says whether the run ended before stop was requested.

I prefer this to caching a result for some interval, because every caller should report what an actual check returned, never a stale value. The run gets its own thread rather than running on the first caller's thread, because that caller may stop waiting and the others still need the result. A std::async future would also block in its destructor. `runner_` holds the last run's thread. Before a new run replaces it, the old thread has finished and must be joined, and the destructor waits for any run still going.

A few edge cases matter. A stop requested before the run ends gives an empty optional while the run goes on. An exception from the component is stored as an `exception_ptr` and rethrown to every waiter. The no-token `Check()` and `CheckReady()` use a default stop_token that never stops, so dereferencing the result is fine. `endedAs` records the order in which runs end across all checks, and `ExtendedHealthCheckService`, as a friend, probably uses it when assembling the response. The constructor wraps each component, but it probably should reuse one that is already a `SharedCheck` instead of wrapping it twice.

Outside this class, the ready route passes `req.connection_closed` and writes nothing when the client has gone. It also moves to the server's pool as a route that calls peers. The router test should pin that sixteen held readiness requests produce exactly one waiting store probe. /ping and /metrics should still answer promptly meanwhile.